Every recognizer test file carries its own copy of the same plumbing: building a recognizer from settings, wiring a recognition context and a recording callback to a test frame, running one recognition, and flattening barcode elements into a byte string. The copies have drifted. Some clear the callback between runs and some do not, some reset the context's frame afterwards and some leave it pointing at a destroyed frame, and the byte helper has two names. I want one shared way to drive a recognizer over frames, so each test reads as intent and behaves the same in every file.

In the ZXing recognizer tests, each run uses a `Pass` holding its own `RecognitionContext` and `RecordingRecognitionCallback`, mostly a fresh one, though the Code 39 and later-switch tests reuse one `Pass` across runs. `run` points the context at the frame and callback, clears it, and calls `recognize`. It never resets `frame_` afterwards, so the context keeps a pointer to a `TestFrame` that went out of scope. `make` wraps `createRecognizer`, and `elementText` concatenates the bytes of a result's barcode elements, or returns "(none)". The BarDecoder, Pdf417 and SimNumber fixtures repeat the same steps with small differences. BarDecoder seeds `context.results_` with earlier results and clears the callback. Pdf417 sets the still-image flag and does not clear the callback. Pdf417 calls its byte helper `elementBytes` where the others say `elementText`.

I am moving all of this into one `test::RecognizerDriver` in support, plus a free `elementBytes`. It has to cover every caller. It needs a default constructor and a constructor from settings. It needs a `make(settings)` that replaces the recognizer, and `run` overloads for a `cv::Mat` (with an optional still flag), for an `ImageFrameBase`, and for a frame with earlier results. `result()` returns a reference. The driver exposes `recognizer`, `context` and `callback` as public members, so fixtures can bind reference aliases and their test bodies stay unchanged.

I prefer a plain object over a shared gtest fixture base class. The ZXing file mostly uses `TEST`, and its switch loop wants a new recognizer per iteration, which a local driver gives naturally. The Code 39 test also wants a second, fresh recognizer next to the first, which two drivers express directly. A base class would force `TEST_F` everywhere and fit the loop badly.

The main behavioural change is that one driver now serves many runs where most ZXing runs used a new `Pass`. So `run` must clear the callback before each recognition. If it does not, the exact call sequences checked in the all-switches-off loop fail on the second image. The single `onDetectionStarted` count after the third run of the inverted-symbol test fails the same way. For that inverted test, the second run must record two detections, with the `NOT_FOUND` at call index 2 and the `FOUND` at index 5. `run` must also clear the context before setting earlier results, not after, and set `frame_` back to null when done. The `results_.size()` of 1 that the all-switches-off test asserts depends on the context being cleared first.

There are edge cases around references. The Code 39 test holds `driver.result()` as a reference across several runs. That was already true with `*recognizer->result()`, and it only holds while the recognizer keeps one result object. After `driver.make` in the later-switch test, any older reference to the result would dangle, but none is kept there. The hints check now casts `*driver.recognizer` to `ZXingRecognizer`. In SimNumber, the declined Code 128 test used to call `recognize` directly without clearing the context or callback. It now goes through `run`. It sets `detectionAnswer` before running, so clearing the callback has to clear only the recorded calls and keep the configured answers. I still need to confirm how `clear` behaves there.

Beyond this file, the other three test files switch to the driver, and the support build has to compile the new source. The existing assertions are the regression test. For ZXing that means exact callback sequences per run, a single detection for a symbol read at once, and the raw element bytes matching the symbol text. A test of the driver itself could pin that `frame_` is null after a run, that earlier results reach the context, and that the still flag reaches the frame.